The bundled-skin tests for Default and Plain each repeat the same opening: create a project in place with the skin and `UseDestPath=0`, list its parameters with `skin-params`, compare the listing, then check that every listed parameter has an entry in that skin's Varhelp.rtf. A separate free function does the help check, and each test passes it a path it builds by hand. The duplication makes the tests longer than their subject and invites drift when another skin is tested. I want one shared step that sets up such a project and checks the help, with each test keeping only its expected listing.

Today `DefaultColoursAndTitleComeFromItsParameters` and `PlainColoursAndColumnsComeFromItsParameters` both start the same way. They call `initAndComment` with `--skin <name>` and `--set UseDestPath=0`, then run `cli({"skin-params", root})` and `ASSERT_EQ` that the exit code is 0. They compare `listed.out` with a literal string and hand the listing to `expectHelpForEachParameter`, along with `test::sourceDir() / "skins" / <name> / "Varhelp.rtf"`. Only the skin name and the expected listing differ. The help path is derived from the skin name anyway, so the caller should not have to spell it out.

I'll fold all of this into a protected member of the `BundledSkin` fixture, `parametersOfNewProject(skin)`. It does the init, the listing and the help check, then returns the listing. Each test then reads as one `EXPECT_EQ(parametersOfNewProject("Default"), "...")`. It keeps its own `root` for the `--set` calls that follow. A free function taking the listing, which is what exists now, cannot reach `initAndComment`, `cli` or `album()`. Making it a fixture member removes that limit and lets the skin name drive everything. Returning the listing rather than taking an expected string keeps the exact comparison visible in the test body, where a reader looks for it.

One constraint shapes the body. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a `std::string`. So the exit-code check becomes `EXPECT_EQ(listed.exitCode, 0) << listed.err`. That is acceptable: if `skin-params` fails, its output will not match the expected listing and the caller's comparison fails too. The only cost is that the help loop still runs over whatever came out. The failure message per parameter becomes "<name> has no help". The caller already knows which skin it is, so printing the path adds little.

For the loop, I walk the listing one line at a time. The name is the text up to the first tab, and the next line starts just past the next newline. The expected listings show every line ending in a newline. After the last one, `find('\n')` gives the final index, plus one equals `size()`, and the loop stops. An empty listing never enters the loop. The existing loop has the same shape, so nothing new is assumed here. The check matches `{\b Name}` in the RTF exactly as before, so a parameter whose help heading is formatted differently would still be reported.

`expectHelpForEachParameter` then has no callers and goes away. I should check that no other test in the file uses it before deleting it. The expected listings for Default and Plain stay as they are. The test pins down the same facts: the exact parameter order, types and defaults for each skin, and a help entry for every parameter. The later `--set` steps on `root` are untouched.

This fits a wider tidy of repeated test boilerplate. The album-checker tests get the same kind of helper for their "exit 1 and this exact report" pattern. It would also let a future skin test be a single call plus its expected listing, with the help coverage check coming for free.